Long season and lunation searches (refining a longitude zero for the Sun or the Sun–Moon elongation) cannot be stopped once they start. Callers that already pass a stop hook to the horizon-event search want the same hook honoured here, so a cancelled request returns promptly as "stopped" rather than running to completion.

Today refine_longitude_zero samples the searched quantity at the start and checks that the speed is usable. It then runs newton_longitude_zero from a guess the remaining angle to the target ahead, at the sampled speed. If the root lands at or before the start plus SEARCH_AFTER_MARGIN_DAYS, it runs Newton a second time a retry period later. It returns a plain std::expected<Instant, EphemerisError>, so there is nowhere to report that it was stopped. I'm declaring an overload in this header that takes an Interruption& and returns Interruptible<Instant>, matching how the horizon search reports Stopped versus an error.

The hook should be consulted before each Newton run, which means at most twice, because those runs are the expensive part. The first sample is cheap, so it isn't guarded. The existing signature stays as a wrapper that passes a never-stopping Interruption and unwraps with error_of, so current callers are untouched. A test should show that a hook returning true stops the elongation search after exactly one check, and that a hook returning false changes nothing.